HTTPS requests verify servers only against libcurl's default certificate authorities, so anyone whose servers use a private or internal CA sees verification fail. Requests need to also trust extra authorities the application is configured with, while keeping peer and host-name verification in place.

Right now CurlTransfer::prepare resets the easy handle and sets the shared options. That covers the connection cache, HTTP/1.1, http/https only, TLS verification, an empty proxy so nothing comes from the environment, and suppressed CONNECT headers. Nothing points libcurl at a CA bundle, so it falls back to its built-in default. That's why a certificate signed by a non-default authority fails, even when it's legitimate for the deployment. There's also no per-request place to fix this, because every caller goes through prepare.

I'll get the path from extra_ca_file() in tls_trust.h and, only when it's non-empty, set CURLOPT_CAINFO, folding the result into ok so a failed setopt makes prepare fail. An empty result leaves libcurl's defaults untouched. I'm not turning off verification or pinning anything. Both peer and host checks stay on. The header comment on prepare needs to mention the trust source.

Since prepare resets options on every call, the setting is reapplied each time. One open question is whether CAINFO replaces or adds to the default bundle for this libcurl build. I need to check that against what "extra" is meant to promise.

Tests should pin down that an empty path keeps default behavior, and that a server signed by the configured CA is accepted once the path is set.